The About dialog swallows its own failures. If positioning the window or loading the splash pictures goes wrong in Form_Load, or if reading the recipe items in the hidden Command1 handler throws, the exception vanishes silently. The button handlers for OK, Help and Command1 are not guarded at all. Other dialogs are moving to the application's shared error handling, so a failure is reported under a name that says which form and handler failed. The About dialog should do the same for its load routine and for each button click. The partial-load behaviour it has today should stay.

Today frmAbout::Form_Load wraps its body in a try with an empty catch (...). Command1_Click does the same around the two MsgBox lines that read recipe items 125 and 126 from G.CurrentRecipe. Any failure is discarded without trace. The three connect calls bind cmdOK, cmdHelp and Command1 straight to their member slots, so an exception escaping cmdOK_Click or cmdHelp_Click would pass into Qt's event loop unhandled. The cause is simply that this form does not use the shared error handling in core/modErrorHandling.h, which other forms such as frmWarning and frmOptionScreen are adopting.

I'll follow the pattern those forms use. Bodies that already had try/catch become ErrorTrap calls that take a handler name and a lambda. Each signal connection goes through Trapped with its own handler name, so a throwing slot gets reported too. The names follow the existing scheme: ErrAbout plus the control and event plus Handler, for example ErrAboutFormLoadHandler and ErrAboutCommand1ClickHandler. I won't wrap the connections in hand-written try blocks. The shared helpers keep the reporting in one place and make the naming uniform, and a bare catch is what hid these errors to begin with.

One detail matters here. Form_Load contains early returns, such as the one when the splash pixmap is null. Inside a lambda, those returns leave only the lambda, which matches what the whole function did before. The comment about a failing step ending the load still holds, because an exception still stops the remaining steps and the pictures not yet set keep their built-in images.

Command1_Click is guarded twice, by ErrorTrap inside and by Trapped at its connection, under the same name. That is probably harmless, but I should check how the two behave when nested.

A test should pin three things. First, a throw during Form_Load after the window has moved leaves imgAbout unchanged and is reported under ErrAboutFormLoadHandler. Second, an item lookup that throws in Command1_Click no longer disappears silently. Third, a normal load still sets the pictures.